Dialogs opened from the restore main window, such as the log viewer and query/confirmation boxes, use the window's full title, which ends with bitness and version text. When that title is too long for the title bar, the end gets cut off. Dialog titles should instead begin with the program name and say what the window is about, without the version text.

Right now ViewLogClicked passes windowTitle() to ShowTextFile. UpdateCaption builds that title from the page base text followed by BitnessSuffix() and the version in parentheses. TGuiRestoreQuery::Caption also returns FWindow->windowTitle(), so every query dialog inherits the long string. The main window's own title should stay as it is. Dialogs need a separate caption: the internal name, falling back to RestoreBuiltInName, then " - ", then the base text. I plan to store it as a Qt dynamic property on the window, keyed by a constant declared next to the query class. That way Caption() can read it without knowing about TAvRestoreMain. If the property is empty, Caption() falls back to windowTitle(), which covers windows that never set it.

UpdateCaption sets the property every time the page switches between zip and backup, so the dialog caption follows the page. The tests should check that the log viewer's title starts with "AvRestore - Restore files from backup [" and that the error-list dialog's title equals "AvRestore - Restore files from backup".